Several comments call US requirements "specifications" where that word is confusing. These include the SSPC ft² counting rules, the unit combo box and the manufacturer's maximum thickness. The help text for --flaeche also says M2 even though feet are accepted. The wording should be consistent and match what is actually meant.

In this test file a comment above the "sspc … ft2" rows in isoUmfangUndStichprobe_data says that US specifications count 100 ft² areas. It describes the rule the rows check. Below 300 ft² there is one area per 100 ft² begun, three areas up to 1000 ft², and then one more per further 1000 ft² begun. The same phrase appears in the counting logic in Normbewertung::mindestanzahl and beside the unit combo box in Normfenster. Nearby, a comment in imoPspc uses "specification" for the manufacturer's data. Calling two different things by one word is ambiguous, so I am rewording the US case as "contracts", meaning the documents that set the counting. I am doing this in every place at once so the comments stay consistent.

This is only a comment change. The test rows, their expected values and the ft² flag stay exactly as they are. No test behaviour changes. Separately, the usage string shows --flaeche M2 even though ft² is supported, so I am renaming that placeholder to a neutral FLAECHE.